When a user's session cannot be stored at close (for example because another process holds the user database's write lock), the session rightly stays open with its variables in the robot memory. But opening a session for another user then closes nothing and still opens over those variables, so user 2 can see and then overwrite user 1's data. A test session can likewise flip log switches on the session that stays open. A session also opens even when the user's stored variables cannot be read, and the variable, row and concept writers never say whether anything was stored. Opening should refuse, with a logged reason, in both cases, leaving the open session as it is, and the writers and `closeSession` should report success or failure so callers and tests can tell.

Today `openSession` calls `closeSession()` if a session is open and carries on without checking the outcome. `closeSession` already keeps the session open, logging an error, when `insertRows` fails for the user's variables. So the two together let a failed close turn into user 2's session sitting on top of user 1's `user/` keys. Then `openSession` loads user 2's stored variables from `getUserVariables` and `getData` one by one, with no way to notice that the store could not be read at all. `setUserVariable`, `insertRow(variableName, ...)` and `learnConcept` return void and drop whatever the long-term memory reports.

The fix starts with making `closeSession` return bool: false when no session is open or when storing fails, true at the end. Opening then needs the same guard in two places. `openSession` has it, and so does `openTestSession`, because that function sets `logManager_` and timing switches before it opens anything, and those would land on user 1's session. I'll put the guard in one small helper in the anonymous namespace. It returns true if nothing is open or the close worked. Otherwise it logs "Cannot open a session for user N: the session of user M stays open…" and returns false, and the caller answers an empty id. I considered discarding user 1's variables to force the open, but that loses data. Keeping them until a later `closeSession` succeeds matches what close already promises.

For reading, I want a single call that reports failure, `readUserVariables(userId, variables)` on the long-term memory, made before `session_.open`. That way a failure leaves no half-opened session and the record never greets the user as a stranger. Guests skip the read because they need no stored variables. After the open, the variables are written from the collected pairs, so the `user/name` lookup still sees them first. The header comment has to say that the empty id now means refusal and that nothing else changes.

The writers get the same treatment. `setUserVariable` returns the long-term memory's answer when the value goes to the database. When it goes to the robot memory, it returns whether a memory is attached. `insertRow` and `learnConcept` forward the result. The header must document all of this, and callers elsewhere that expect void probably still compile, though they are worth a look.

Edge cases I'm keeping in mind: with no session open, `closeSession` now returns false, but the helper checks `isOpen()` first, so a first open isn't blocked. Only the read is guarded for a non-guest user, so a guest session still opens even on a broken store.

Tests. The first holds the write lock from a second `ZEDatabaseManager` connection via `beginTransaction`. It checks that close fails, that opening user 2 gives an empty id with the right log line, and that a test session for user 2 gives an empty id too. It also checks that the log manager stays disabled, user 1's session stays open with the secret in memory, and after rollback everything stores under user 1 only. The second points a `LongTermMemory` under a plain file so it cannot be opened, even as root. It compares that against the working store: writer results, the open refusal with its log text, the close result, and a guest session that still works.